Two QuoteClient tests depend on a ready wait that is too short. In SleepsBeforeARetryOrAReconnectionEndAtShutdown, the 100 ms ready wait can end before an attempt really settles, so the test may not actually be in the 2 s pause when it calls Shutdown. The many-threads replacement test overrides its own ready wait. Both should use realistic ready waits so they check what they claim and stop failing on slow machines.

In SleepsBeforeARetryOrAReconnectionEndAtShutdown, each case builds SessionTimings with readyWait set to 100ms. It waits for the "]:连接服务器失败，-1" suffix and then sleeps readyWait plus 200ms, so it assumes the session is already in its documented 2 s pause. Only then does it time Shutdown against retryDelay / 2. With 100ms, a loaded machine can let the ready wait run out before the attempt has settled, so the test can land somewhere other than the pause. I am raising readyWait to 1000ms. That is still well under the 2 s pauses the comment calls documented, so I reword the comment to say "shorter" rather than "short". I am also widening the margin after the wait to 300ms, so that when Shutdown is called the session is clearly inside the pause and not at its edge. The Shutdown bound stays retryDelay / 2 and still pins the behaviour that matters: Shutdown cuts the sleep short.

RequestsAndAttemptsFromManyThreadsWhileTheConnectionIsReplaced overrides FastTimings with readyWait = 300ms. I am dropping that override so the test uses whatever ready wait FastTimings gives. FastTimings' value still needs a look to confirm it suits heavy concurrency, and it may change alongside this. The history look interval and max looks stay as they are.